Alignments from FASTX/TFASTX-style output, with '/' and '\' frameshift marks in the aligned query, are not handled today. The query letters no longer fill the stated query range, so the record is rejected as inconsistent. Frameshifted alignments should convert into correct, non-overlapping blocks and be accepted.

Today `blocksFromLetters` and `blocksFromBtop` know only about '-' gaps. A frameshift mark in the query is probably treated as an ordinary query letter. `makeRecord` then checks that `queryLetters` times `walk.step` equals the query span, and a frameshift breaks that equality. I want the walker to treat '\' as skipping one nucleotide and '/' as stepping back one. A frameshift ends the current block and moves the query position. The net nucleotides go into `Blocks` as a signed `frameshift` field, so the span check can add it in signed arithmetic. I prefer a separate count over adjusting `queryLetters`, because that stays the honest count of letters.

A step back can make the next block reach into the previous one. Blocks have to stay ascending and apart, so a new block is clipped against its neighbour, taking the walk direction into account. If clipping leaves nothing, the block is dropped. The program tag also changes: a program it does not recognise should give step 0, leaving the step to be worked out from the ranges. Tests should cover both '/' and '\' in letter and BTOP input, on forward and reverse strands, the clipping of overlapping blocks, and the span check passing with the net shift included.